The test Layout10ObliqueEdgeGetsCrossbarsToTheNextRail does not compile with clang releases older than 16. Its loop captures structured-binding names inside a lambda, and those compilers reject that. The test should build and check the same things on those toolchains, with no change to what it asserts.

The loop walks three pairs of numbers, naming each pair as top and next with a structured binding. Inside the body, top feeds SCOPED_TRACE and the computation of x. A lambda capturing by reference is passed to std::find_if over bars. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 refuses it. So the lambda probably refers to top or next, and that is what breaks the build.

The smallest fix is to iterate over a const std::pair<double, double>& and copy first and second into ordinary const double locals named top and next. The lambda body and the rest of the loop then need no edits. I could instead capture explicit copies in the lambda's capture list, but plain locals are simpler and keep [&]. I'll leave a short comment so nobody turns it back into a binding. The expected values and assertions stay as they are.